The Print command in the main window's menu is visible but stays disabled, because nothing handles it. Users cannot print puzzles from the game. Choosing Print during a game should open the print dialog, so puzzles can go to paper or a PDF.

The main window wires up its other menu commands in the same way: mnuAboutClick calls ShowAboutDialog with the window, *game_ and module_. mnuPrint has no handler, so a test keeps it listed beside mnuCustomize as a command that stays visible and disabled. A print dialog probably exists already, with a ShowPrintDialog entry point in dialogs/print_dialog.h. So I only need a thin mnuPrintClick slot that calls ShowPrintDialog(this, *game_, *view_). It takes the view as well as the game, probably because printing needs the board's geometry or drawing. I'll declare the slot in the header next to the other menu slots, include the dialog's header, and check that the action's connection and enabling actually reach this slot.

In the tests, mnuPrint leaves the "stays disabled" list and mnuCustomize alone remains there. A new test starts a window and checks that mnuPrint is enabled. It then triggers the action and uses a zero-delay timer to find the active modal widget. It casts that widget to TfrmKPrint and clicks btnCancel so the modal loop ends. The test asserts that the dialog opened.